Session has two ways to log in that behave the same. connectAndSettle is only a pass-through to connect, yet callers pick between them, and the RUN-file login also waits a second time for the login's queries. Callers should use connect alone, with its meaning spelled out, so they stop guessing which one settles.

Today connectAndSettle just returns connect(timeout). The header already says connect's outcome waits for the login's own information queries. Even so, the RUN-file login in ManfRun::Run calls connect(window(10)) and then waitQueriesServed(window(10)). Its comment claims a command posted while the engine settles into the PC menu is not served. The menu login calls connectAndSettle(window(15)). The extra wait adds nothing, and the second name wrongly suggests connect alone does not settle. I'll remove connectAndSettle and use connect everywhere: the menu login here, LinkSession::open in kyrenctl, and the flash benchmark. I'll also move the "queries answered" promise into connect's own header comment.

For the RUN-file login, I'll drop the separate wait and give connect window(20), the same total the two 10-unit waits allowed. I'll keep waitQueriesServed itself, since other callers probably still use it; that needs a look. A test should confirm that once connect returns true, the login's queries are answered, so a board command posted right after is served.